In the reverb tank, the final delay keeps its own ring holding exactly the samples that allpass 2's output line already keeps. Every block therefore writes the same history twice. The delay should be able to read the allpass's ring and skip the redundant write, while its output stays the same.

Today the fixed-target delayBlock overload always writes its input into the line's ring. In the tank, the final delay's input is allpass 2's output. Allpass 2 already writes that output into its feed_back ring each block, since it feeds back whenever its gain is not 0. When the two rings are in step, the delay can point its ring at the allpass's ring and only move past the block there. I want this header overload to take an inputKept flag that defaults to false, so existing callers keep their behaviour. delayRun passes the flag on. In the steady path the flag becomes passOver instead of writeChunk. The one-back and per-sample paths simply write the same samples again, which is harmless.

Sharing is only valid while the delay reads more than one sample back all block, so it never reads the slot the allpass has just overwritten. It also needs a single size and rings that stay in step. The tank has to drop sharing on re-prepare, on a rebound ring, or when the conditions fail, copying history back except when the ring was rebound. TapTwins' outputHistory(2) should then name allpass 2's line. Tests should compare output with sharing on and off across size changes, re-prepares and ring rebinds.